When benchmarks run with repetitions, the recorded time per iteration for each benchmark is unreliable. Each repetition, and each aggregate (mean, median, stddev), is treated as an ordinary run, and each is stored under its own full reported name. I want one stable figure per benchmark: the median of its repetitions, in processor time, so comparisons across changes are trustworthy.

`Recorder::ReportRuns` currently skips errored or zero-iteration runs. For every other run it stores `cpu_accumulated_time / iterations` in `times`, and its counters in `counters`, under `benchmark_name()`. That works for single runs. With repetitions, though, aggregate rows arrive with their own names, and dividing an aggregate's accumulated time by its iteration count is probably not a meaningful per-iteration time. A stddev row certainly isn't one.

I'll skip aggregates unless `aggregate_name` is "median", and key by `run_name.str()` so the median lands under the plain benchmark name. I'll take `GetAdjustedCPUTime()`, which the library provides and which handles aggregate and plain runs alike, instead of dividing by hand. That value follows the run's time unit rather than being seconds, so whatever reads `times` probably needs a look. I'm also relying on the median arriving after the individual repetitions so that it overwrites them; that ordering needs checking. Counters follow the same keying. A test should run a benchmark with repetitions and check that one entry remains under the plain name, holding the median.